The analyzer test suite has become heavy and tightly tied to analyzer internals. Many data rows check close neighbours of the same behaviour. Some tests read private state such as the clock, pending count, push time and tempo-candidate fields through the probe. One file depends on a Linux-specific thread-naming call. I want a leaner suite that keeps one or two representative cases per behaviour, reads only the state the remaining tests need, and builds without platform-specific thread calls. That keeps it quicker to run, easier to keep portable, and less likely to break when internals are refactored.

In this file, the first-onset data includes a "faint" row that drives a 93.75 Hz cosine at 1e-8 amplitude and expects no events. The loudness table has four rows, from 0.2 RMS reading 1 down to 0.001 reading 0. At the end, resetKeepsLevelsAndClearsTempo pushes eight seconds of music plus noise, checks that a tempo exists, resets, and compares bpm, events, silentSeconds, levels, energy and probe.state().clock before and after. The probe's State is being cut down to envCount, silentSeconds, bpm, the band arrays and magnitude, so clock is no longer there. The reset test therefore cannot compile as written.

I could keep the reset test and drop only the clock assertion. But it also has one of the heavier setups in the file, so I am removing it whole. For the loudness table I keep the -20 dBFS row at 0.875 and the -60 dBFS floor at 0. That keeps a mid-range value and the bottom limit, and drops the saturation row and the -40 row. With the faint row gone, only "noise" and the plain cosine are left, so the sample expression collapses to a single ternary with amplitude fixed at 1.0. I need to be honest about what this gives up. The suite will no longer check the ceiling at 1, the threshold that keeps a very faint tone from counting, or what reset keeps and clears. If those matter later, they should come back as cheap tests that use only public snapshots.

The same trimming has to land in the other files. Those include the tempo and gap tables, the tempo-confirmation test that needed adoptTempo on the probe, the repeated-drop and steady-music checks, and the feeder's thread-name capture through pthread_getname_np. Afterwards I need to confirm that the suite builds against the slimmer probe and that every remaining row still passes unchanged.